End-to-end tests always run the program as one fixed throwaway account with a fixed set of root commands. Some flows need a different account. Tests also have no way to read what a question or message box actually says, so they cannot check its wording. Tests should be able to pick the account a session runs as, and to read a dialog's text the way a user copies it.

Today `EndToEnd::begin()` builds a `UserSession` from the screenshot folder alone. The session then makes up the "tovrine2e<pid>" account and its sudo command list itself, so no test can change them. I'm moving that choice out. `begin` takes a `SessionAccount`, and its default is the usual tools account, so existing tests that call `begin()` keep the same behaviour. I pass the account through to the `UserSession` constructor, and the session-side code and header change to match. A default argument is the smallest change that keeps the current callers as they are.

For reading dialogs I'm adding a fixture helper that calls the desktop's clipboard copy of the window, which works as Ctrl+C does. The copied message text has line breaks, which I turn into CR, the form the program writes them in. That way tests compare against the program's own strings. An empty copy means the window put nothing on the clipboard, so the helper flags a failure with EXPECT_FALSE but still returns the text. That needs `<algorithm>` for `std::replace`. A test should pin down that a message's copied text matches the program's wording, CRs included.